PlaylistEntry carries a second way of playing a file that the engine never uses. It can open and own a stream itself, decoding on the caller's thread, purely so tools, tests and fuzz targets can play one entry alone. That leaves the entry with a format manager and an owned stream it has no other use for. It also blurs who owns a playing source.

The goal is for an entry only ever to have a stream attached to it by whoever plays it. Single-stream tests and fuzzing should keep working the same way outside the entry.

Today PlaylistEntry keeps a juce::AudioFormatManager pointer and a unique_ptr ownedSource. openSource closes any previous source and opens a TrackStream at the entry's cue. It sets position to the cue, restarts the stream there and attaches it. closeSource detaches and resets, and the destructor calls closeSource. The engine streams through its TrackStreamer and never calls openSource. So the entry owns a source only for standalone use, and the comments have to explain two ownership modes.

I'll remove openSource, closeSource, formatManager and ownedSource, and have the destructor just call detachSource. The constructor keeps its AudioFormatManager parameter, now unnamed, so callers don't change; I still need to check the other constructor, which is delegated. Simply deleting these would break the fuzz target, so I'll add a small test-support RAII class, EntryStream. It opens the stream, starts it at the entry's cue, publishes the position, attaches it, and detaches itself when destroyed. fuzzAudioFile will switch to it, and any other tests calling openSource need the same move. A test should pin down that an EntryStream starts at the cue with the position published. It should also check that destroying it leaves getSource null, and that get() is null when the file can't be read.